Two cache index tests are unreliable. The damaged-index test builds its "no index at all" input by reading more bytes than its text literal holds, which a sanitizer build reports. The test that an unchanged index is not rewritten insists on exactly two files in the home folder, so it fails whenever the event log is absent. Both should pass on every build and run.

In the damaged-index test, the "no index at all" row constructs std::string("\x01\x02not an index", 18). The literal holds only two control bytes and twelve characters, fourteen in all, so the length of 18 reads past the end of the array. That is undefined behaviour, and an address-sanitizer build probably flags it. The text has no embedded NUL, so I can pass the literal itself and let its length come from the terminator. That is simpler than counting the bytes again, and it cannot drift if the text changes.

In AnUnchangedIndexIsNotWrittenAgain, the directory count is compared with exactly 2, on the assumption that RECache.idx and events.log are both present. The event log comes and goes with the process's first pass, so the count can be 1 and the test fails for a reason unrelated to what it checks. The real point is that no plain index and no temporary file are left beside the enciphered one. I'll iterate over the entries and require each filename to be either RECache.idx or events.log, printing the path on failure. The checks on the inode and MAX_SIZE stay as they are.